When the device manager dials a reconnection entry and the new connection ends before the dial task records it, the entry is still marked connected. This happens if the device drops the link or Disconnect closes it in that window. Because the entry looks connected, no later reconnect pass dials it again. The device stays unreachable while the manager reports it as TCP_CONNECTED. A dial whose connection has already ended should not leave a connected status behind. A later pass should dial the device again, and only that second dial should announce TCP_CONNECTED.

Right now, DefaultDeviceManager::Dial gets its result from the connector and then calls SetDeviceStatus with the connected status. Nothing checks whether the connection still exists. The connection-end event can be handled before that call, and it announces the end and updates the entry. The late SetDeviceStatus then overwrites that with TCP_CONNECTED. Reconnect passes skip entries that look connected, so the device is never dialled again. If the entry was deleted meanwhile, the existing NotFound branch already closes the stray connection. That case stays as it is.

The fix is to make the status update depend on the connection still being in conn_table_, and to do the check and the update atomically. I take map_mu_ in Dial, check that device_map_ contains the id while conn_table_.HasConn reports nothing, and return early with a debug log in that case. Otherwise I set the status through a new SetDeviceStatusLocked that expects map_mu_ to be held. Calling the public SetDeviceStatus under the lock would deadlock, or would open the same race window again between check and set. I also annotate NotifyLocked with ABSL_EXCLUSIVE_LOCKS_REQUIRED(map_mu_) so the analysis checks both callers.

When the entry is missing from device_map_, the check falls through to the status set. That returns NotFound, and the delete path still closes the connection. When the connection ended, the end has already been announced, so returning without a status change is correct. I still need to confirm that the connection-end handler takes map_mu_ around its own update. If it does, its ordering against this check is well defined.

The unit test needs a way to lose the connection before Dial returns. I give FakeConnector an EndNextConnection switch. It uses std::exchange to consume the flag once under its mutex. The next successful dial then adds the conn to the fake table and deletes it right away. That needs <utility>.

The test registers the device, arms the switch, starts the reconnect task and adds the entry. A pass skips the entry while the first dial thread still runs, so I drive passes on demand with test_support::WaitFor until the connector reports at least two dials. Fixed sleeps would be flaky here. The test then pins down two things. The first status change the subscriber sees is TCP_CONNECTED, which can only come from the second dial, since the first one no longer announces anything. After the second dial, table_.GetConn(5) succeeds. This shared WaitFor helper replaces several hand-written polling loops in other test files as well.